The stored-font test for the property bag is still a QtTest class with its own QTEST_MAIN and a moc step, while neighbouring suites such as the line-reader tests already run as GoogleTest parameterized tests. So this test runs as its own program, reports results in a different format and fits poorly with the rest of the suite. I want it to run under GoogleTest like the others, with the same five font cases and the same checks. A stored font should still take every field it leaves out from the fallback, and an explicit weight should still beat "bold".

Today PropertyBagTest is a QObject with a data slot and a test slot. The data slot adds four columns (stored map, fallback italic, expected italic, expected weight) and five rows whose names contain spaces, such as "weight over bold". The test slot builds a Tahoma 9 fallback, sets its italic flag, calls tallix::FontFromProperty and then compares family, point size, italic and integer weight. None of this logic is wrong. The trouble is the framework: Q_OBJECT, the moc include at the bottom and QTEST_MAIN tie the test to a separate executable and its own output.

I'll follow the pattern the line-reader suite already uses: a plain struct per case with a name field, a const array of cases, a TestWithParam fixture, one TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn. That keeps the five rows as data rather than five separate TEST bodies, which is what the old _data slot expressed. GoogleTest parameter names must be plain identifiers, so the row names become ItalicFallback, PlainFallback, StoredPlain, BoldWithoutAWeight and WeightOverBold. To turn the struct's name into the test name I'd use a shared name generator, tallix::testing::RowName from a tests/support header, since other parameterized suites probably want the same thing. Whether it already exists or has to be written with this change needs a look. I'll wrap everything in an anonymous namespace and widen the comment to say that a weight outranks "bold", because the last row is there to check exactly that.

A few details matter. QVariantMap brace-initialises fine inside the aggregate, including the empty map. I'll compare family().toStdString() against "Tahoma" so a failure prints readably, rather than relying on gtest printing a QString. The 9.0 comparison on pointSizeF was fuzzy under QCOMPARE, and with EXPECT_EQ it becomes exact, which is fine for a value that was set and never computed. QFont::Normal and QFont::Bold go into the int weight field as before. One risk is that QTEST_MAIN created an application object for us. If QFont here needs a QGuiApplication, the gtest main used by this target has to provide one, and that needs checking.

Outside this file, the build entry for this test has to drop moc/QtTest and link against GoogleTest like the other suites do. The test should still check all four properties for every row, in particular that the fallback's italic shows through only when the stored map says nothing about italic, and that a "bold" with no weight gives QFont::Bold while a stored weight of 600 wins over it.